The two alternate-stack install functions report failure with a bool, but callers can silently drop that result. Drop-sites should be flagged at compile time, and the places that deliberately ignore failure should say so and explain why, so a missing stack is never ignored by accident.

Today zzcrash_thread_install_alternate_stack and zzcrash_thread_stacks_install both return bool: true when a stack is in place, false (with errno) when one could not be mapped or installed, or when no real-time signal was free to ask other threads. Nothing in the declarations stops a caller from discarding that. At least two callers already do: startWithAlternateStack in the thread-start wrapper, and zzcrash_thread_stacks_install itself for the calling thread. I mark both declarations [[nodiscard]] in the header, which probably covers every caller in one place.

Those two existing calls then warn, so I make the discard explicit with a (void) cast. Each gets a comment: without a stack the thread still runs, and only an overflow of its own stack would go unreported. That makes ignoring failure a visible decision. Other callers in the project still need checking. The test is mainly a build with warnings as errors. It should confirm each remaining call site either uses the result or casts it away with a reason.